Every time a process takes the shared segment's lock, it checks the whole segment for entries that point out of range and mends them. That check walks every port and client slot. When hundreds of processes take the lock in turn, the walk is repeated each time and the lock is held far too long. Damaged bookkeeping must still never be followed, whoever wrote it. The goal is to keep that protection without the full walk at every lock, so that busy installations are not slowed by the check.

Today the CSegmentLock constructor runs SegmentIsSound on the whole segment after it acquires the mutex. If anything is off, it calls RepairSegment and bumps header.repairs. That cost is paid on every lock, even though most operations touch one port ring and perhaps one client ring. The test DamagedBookkeepingIsMendedBeforeUse encodes that behaviour: it corrupts several entries, including header.nextHandle, then expects a single later lock to leave the whole segment sound.

I'm splitting the check three ways. The handle counter is a single field, so it stays checked at every lock. Any value that is not positive or is above 0x7FFF still triggers a repair. Entries an operation actually follows are checked at the point of use: FindClient, PortRing and ClientRing mend a bad ring index or a ring whose counts are out of range, and count each fix in repairs. Everything else is left to a per-process sweep that runs the full SegmentIsSound at most once per kSweepPeriod. I could have kept the full check and only tried to make it faster, but it still walks every slot, and that walk is the cost. I could have dropped it entirely, but then corruption in rings nobody uses would never be mended. Mapping also pre-touches the bookkeeping pages and pushes the first sweep back one period, so a new process does not fault pages in while it holds the lock.

The edge case that matters is a ring whose start or capacity is huge. An append and a copy must both stay inside the ring's lines once the ring is mended, and a copy index that is far out must be refused, not followed. There is also a catch in the existing test. It corrupts nextHandle together with the rings, and the nextHandle repair would run a whole RepairSegment, which would hide whether the per-use checks work. So nextHandle has to be damaged separately, after the rings.

Because the sweep is time-based, tests need a deterministic way to make the next lock sweep, so I'll expose a small hook that resets the due time. The damaged-bookkeeping test then reads client and port line counts. Port 5 probably maps to ports[4], which is worth confirming. After those reads I expect at least two more repairs and both used entries reset to -1. Next comes a forced sweep that makes the segment sound with at least one more repair. Finally, nextHandle is set to -3 and the next lock must bring it back above zero.

A new test, ADamagedRingIsMendedWhereItIsUsed, logs a record and then sets the port ring's start and capacity to 1 << 30. It logs again and expects success. A copy at index (1 << 30) - 1 must return TAV_E_BAD_ARGUMENT, and the line count must be 2.